Loading a name list currently opens the file straight from disk and prints its own progress and failure messages. Callers that need to say why a list failed have to reprobe the file to guess the reason, and they cannot load names from anything but a folder. Loading should report what happened to the caller: whether the file opened, how many names were added, and the system's reason when it failed. It should also work from any data source.

Today `loadNameList` builds `folder / fileName` and opens it with an `std::ifstream` in binary mode. On failure it writes "Data file ... failed to open" to `out` and returns 0. On success it writes the "opened successfully" and "Total Loaded" lines and returns the count. The driver therefore throws the messages into a scratch `ostringstream` and then, through `reasonFor`, probes the path again with `is_directory`, a second `ifstream` and `strerror(errno)` to explain the failure. That is racy and duplicated. Rather than add more output parameters, I'll have the function take a `DataSource` and return a small result holding the file name, whether it opened, the count, and the `error_code` the source reports. The function will print nothing. Reporting becomes the caller's job. `fileName` becomes a `string_view`, and the result holds it, so callers have to keep the name alive while they use the result.

The edge cases are a missing file, an empty file, and a folder in place of the file. On non-Windows systems the folder opens, reads as empty, and still carries an "is a directory" problem. When the open fails, no list may be touched. The tests should fix `opened`, `count`, `problem` and the appended names for each case, and they should check that the kinds select their lists from an in-memory source. The driver's name and catalogue checks also need reworking against the new results.